The newsreader's threading breaks on ordinary headers. A References or Message-ID field folded over several lines, or with ids separated by something other than a single blank, files an article in the wrong place. An article that only carries In-Reply-To ends up as a thread of its own. Replies are ordered by the text of their ids rather than by date, and threads are not in date order either. Threads should follow the real parent of each article, keep a visible gap where an ancestor has expired, and list siblings and threads by date.

Right now a group's headers live in a two-level map: a thread key, which is the first message-id of the References chain, maps to an ArticleThread, and each ArticleThread maps an article key to its record. The article key is the raw References chain followed by a blank and the article's own message-id. Depth is stored as a string with one ">" per "<" in References. Because the structure is built from string prefixes, it only works when References is a clean, blank-separated, unfolded list. Sibling order is then plain lexical order of keys. ThreadKeyOf and MessageIdOf slice strings on ">" and "<", which makes that assumption even stronger.

The underlying cause is that the thread shape comes from the storage key instead of from parent links. I do not want to keep the nested map and just normalise the key string. Sorting replies by date and honouring In-Reply-To cannot be expressed as one string order. So I am flattening storage into an ArticleTable keyed by message-id. Each record keeps its own messageId, its references as a parsed vector (oldest first), and a numeric time. Threads then become a view built on demand by BuildThreads: every row carries a record pointer (nullptr for a placeholder), its id, its parent and an int depth. ThreadIndexOf finds the thread holding an id, and FindNumber replaces ThreadOfNumber plus ArticleKeyOfNumber.

Parsing has to be more tolerant. Header fields get unfolded, so a line that starts with a blank continues the one before. MessageIds takes whatever stands between angle brackets, no matter what separates them. The parent is the last well-formed id of References, or, when that is missing, of In-Reply-To. Dates need a real parser, ParseArticleDate, that accepts RFC 5322 including the obsolete forms. An unreadable Date stores 0 rather than failing the article. While I am in the record I also keep Newsgroups and Followup-To. I add FollowUpReferences so the post window builds a reply's References from the parsed list plus the article's own id, instead of reusing the old key.

There are several edge cases. An article with no Message-ID is keyed "<#number>", so two such articles never collapse into one, and re-filing the same number still reports added as false. A missing ancestor becomes a placeholder row so its replies keep their depth. In the test, d under gone and c sits at depth 2. A References chain can name the article itself, or two articles can name each other. BuildThreads must break such cycles so that every filed article lands in exactly one thread and none is lost. The fuzz target should check that by counting rows against table.size() after filing a second article whose References is the fuzz input.

Callers have to follow. The article view, and probably the thread view, iterate threads and use ThreadOfNumber or MessageIdOf, so they need to walk BuildThreads output instead. Those call sites still need a look. The view's FromBytes should also stop raw CR or LF in a header value from breaking a row, since unfolding can leave them behind.

The unit test should pin these down: a reply filed under its root with depth 1, the orphan thread rooted at "<gone@x>" with three rows and depth 2 for the leaf, ThreadIndexOf finding "<d@x>" in thread 1, the numeric flat order 1000, 999, 998, and FollowUpReferences yielding "<gone@x> <c@x> <d@x>". It would also be worth adding cases for a folded References, an In-Reply-To-only reply, and siblings filed out of date order.